In the tabs page grid, Enter in a drop-down cell (the graph and location lists, and the colour columns) does not end the edit the way Enter ends a label's edit. With the list open it only closes the list, and with the list closed the editor stays open. An entry the pointer rests on in the open list is also not taken, because the list highlights it without the drop-down reporting a change. Enter should end the edit with the chosen entry in both cases, including a hovered one. The tab should keep the choice, and the focus should return to the grid on the same row.

Today the page applies a drop-down choice as soon as it is made. `OnSelChangeCell` writes the tab, sets `m_fChoiceApplied` and marks the document modified, and `OnAcceptCell` tears the editor down while keeping the choices. Enter never reaches that accept path from a drop-down. According to the existing test's comment, Enter only closes a drop-down's list. From what I understand of the key routing, the page's dialog keys claim Enter for the default button before the drop-down sees it, so the editor stays open.

I want the drop-downs to see Enter before the dialog does. `CInPlaceCombo` and `CCellColor` each get a `PreTranslateMessage` that calls one shared helper, `TakeChoiceOnEnter`, next to `SendAcceptCell`. The helper only acts on a WM_KEYDOWN of VK_RETURN whose window is the combo box. For the colour editor that is the inner combo, which I get through PVLCOLORM_GETCOMBOBOX. If the list is dropped, the helper first hands the keydown to the combo so it closes the list and takes the highlighted entry, as the combo box does on its own. Then it sends the accept request. The page deletes the editor while handling that request, so nothing of the editor may be touched afterwards. Escape is left alone; it stays the grid's key and cancels the edit.

The hovered entry is the subtle part. When the pointer moves over the open list, the list changes the combo's selection, but no selection-change notification follows. So closing the list with Enter leaves the new selection unapplied. I could synthesise a CBN_SELCHANGE in the helper, but the color and plain combo would need different handling. Instead the page remembers which entry the tab holds in a new `m_nChoice`. It is set in `OnStartEdit` from the entry the editor opens on, and updated wherever `OnSelChangeCell` applies a choice. `OnAcceptCell` then reads the current selection of whichever drop-down is open. When that selection is valid and differs from `m_nChoice`, it calls `OnSelChangeCell` before clearing `m_fChoiceApplied`. That covers both editors in one place and does nothing extra when the choice was already applied by Down.

Edge cases: a selection of -1 must not be applied. An Enter that reaches the combo while the list is closed must still accept. The helper has to return TRUE in both cases so the dialog never sees the key. Escape after the accept must change nothing, because the editor is gone and the choice was kept, not rolled back.

The tests should cover columns 2, 3 and 7, each with the list open and with it closed by F4 first. In each case Down changes the settings, and then Enter must leave the grid with no editor child and all three editor pointers null. The settings must equal the choice, and the cell text must change, or for the colour column the background must be black. The document must be modified, the focus must be on the grid, and the caret must be on row 1. A following Escape must leave all of that as it is.

A second test opens the graph list and rests the pointer on entry 3. It checks that the tab's graph type is still 0 before Enter, and that after Enter it is PVLTABS_GRAPH_ICON with the cell reading "Icon". Moving the pointer needs care, because earlier moves can be reported late and pull the cursor back. So the test helper repeats the move whenever the cursor is found elsewhere, until the combo's current selection is the entry. It gives up after `pvltest::kInputBoundMs`.